The text-drawing header and the window-table header both pull in a shared "world calls" header. They do that only to get declarations of their own toolkit functions: text_put and the picture-label call. Toolkit code should declare its own entry points so it doesn't depend on the world layer. Including these headers should no longer drag in world declarations.

Right now this header includes "world/toolkit_calls.h" and declares text_put only by reference, through a comment saying it is declared with the world's calls. The window-table header does the same for item_label_add. So every user of the toolkit text or window functions also gets the world's declarations, and the toolkit headers depend upward on the world layer. I'll drop that include and declare text_put here with its real signature (int col, int y, const char* text, int flags, int colour). I'll also document what the colour word means: bits 0-3 are the text colour and bits 8-11 are the fill colour used with TEXT_FILL. item_label_add gets the same treatment in its own header.

The emblem code moves under toolkit/ and now includes text_draw.h and window_table.h directly instead of the world calls. It also drops its local LABEL_EMBLEM constant, which probably lives with the window table now. toolkit_calls.h itself probably has to lose these two declarations so they aren't declared twice. Any file that got other world declarations indirectly through this header now needs its own include. A full build is the real test. The signatures must match the definitions exactly, or the link fails.